Opening a large text or book freezes the whole program until the file has been read. The windows stop painting, and the user has no way to tell how far the reading has gone or to give up on it. Opening should do its reading without blocking the interface. Quick opens should look the same as they do now. A slow open should show its label, a percentage and a Cancel button. Cancelling should stop the reading and leave the text that was already loaded untouched.

Today the reading of a source file happens on the interface thread, so a long book locks everything up. Elsewhere the dialog service sits behind an interface: the real Qt one, and a fake one the tests script. So the natural place for "run this work and show progress" is a new call on that service, not ad hoc threading in the window code. The work gets a small control object carrying a progress callback and a cancelled query. Both can be called from the worker thread, so the real side keeps the percentage and the cancel flag in atomics. It starts the work with QtConcurrent and waits in a local QEventLoop that excludes user input. After 300 ms, if the work has not finished, it puts up an application-modal QProgressDialog. A 50 ms timer copies the percentage into the dialog and notices wasCanceled, so Escape and closing the window also count as Cancel. The call returns false when the user cancelled. The dialog turns on zero minimum duration and turns off autoClose and autoReset, so the dialog does not vanish or reset on its own.

I also need the header declaration and the fake override. The fake runs the work at once and records the label. It has a one-shot flag so a window test can check that a cancelled open keeps the earlier text. AppState gets a readSource helper that returns nothing on cancel.

In the Qt services test, I pin down the real behaviour. Short work must run on another thread and show no modal dialog. Long work must bring up a progress dialog with the given label and the reported value, 40. Clicking its button must be heard by the work, and the call must then report not finished. A polling timer finds the dialog once its value reaches 40 and clicks its QPushButton.